When the user copies both last year's persons and the chosen income rows, a failure partway can leave this year's database holding the persons but none of the rows. Because the copy is offered only while the register is empty, that offer never returns and the rows are lost for good. The persons and the chosen rows should be kept together or not at all. When nothing is kept, the persons' report must not be shown, no log written, and the offer must come back.

Right now BtnOKClick calls PrepisiPosebe and then PrepisiVire, and each one is its own transaction. If the persons are committed and the rows then fail, say because last year's virdoh table is missing or this year's is broken, the persons stay and the rows are gone. On top of that, PrepisiPosebe shows its warning report straight from the error list as it finishes, so the user sees a report of persons before it is known whether the copy will last. I want one Transaction on this year's connection around both copies, committed only after both have succeeded. I'll check that opening an outer transaction on the same ImeBaze connection works alongside whatever the two copies do inside, since they probably open transactions of their own. The report part of PrepisiPosebe moves into a private PrikaziPorocilo, which runs only after the commit. The log is written only after that too. If anything goes wrong, the error list is emptied with Pocisti so no stale opozorila survive. A DatabaseError is rethrown as Error via newDatabaseFailed, and anything else is rethrown unchanged. The file's header comments need updating to match.

A test should fail between the persons and the rows in both ways: last year's table missing, and this year's table renamed away. It should check that no persons and no rows are kept, that exactly one message says nothing was copied, that no error list is shown and no log file is written, that the error list is empty, and that the offer comes back.